When a report is previewed for printing, it opens at whatever paper size and margins the printer was last left at. That can be US Letter in an A4 locale, or the other way round. The preview should start on the paper size normal for the user's locale, with sensible margins, and the user should still be free to choose other paper.

Today QtPlatform::previewReport builds a high-resolution QPrinter, sets only the document name, and passes it to a QPrintPreviewDialog. The page size and margins therefore come from the printer's own state or the system default. That is why the layout varies from machine to machine and often doesn't match the user's locale. I want to set a locale-based page size before the dialog opens, so the preview starts from a predictable layout. Because it is only the starting value, the dialog's page setup still lets the user switch to other paper.

The locale-to-paper choice belongs in a small helper, defaultReportPaper, in a Paper header. Other report paths can then share it and it can be tested on its own, without a printer. I'll also set fixed 15 mm margins so the layout doesn't inherit odd printer margins. A test should check that defaultReportPaper returns Letter for the US locale and A4 for a typical European one.